The terms window and the help pages only look for one fixed file name, such as text/agb.html or helpfiles/name.html. The demo data ships these pages once per language (agb.DE.html, agb.EN.html, and the same for the index and howto help pages), so a fresh install shows an empty terms window and finds no help. The pages should open in the user's current language, fall back to the dealer's language, and still prefer the plain file when an update has put one there. The terms window should also say something instead of staying blank, and the splash dialog could show the howto page when the skin has no picture.

Right now TDAGBWindow::TermsFile returns DataFolder("text") plus "agb.html". showEvent loads that file only if QFileInfo::exists says it is there, and otherwise clears the browser. TDHTMLHelp::FindPage tries base plus ".html", ".htm" and ".mht" and returns the first one that is a regular file. Neither knows about language copies, so the per-language demo files never show up. TSplashDlg hides Image1 when PictureFile gives no pixmap and leaves the dialog as nothing but a button.

I'll add one shared helper, PageInLanguage(path), next to the language maintainer, because it needs Maintainer().CurrentCode and the dealer's CS_CLIENTLANGUAGE from Individualization. It returns the path as given if that is a file, so anything an update drops there still wins. Otherwise it tries name.CODE.suffix first with the current code, then with the dealer's code, skips empty codes, and returns an empty string when nothing matches. The callers then test for an empty result instead of checking the file themselves. Putting the existence check inside the helper is better than building localized names in each caller, since the terms window and the help loop would otherwise repeat the same fallback logic. FindPage keeps its order of extensions, and each extension gets the full language fallback before the next one is tried.

When no terms page is found, showEvent writes plain text through TextOr(26173, ...) with a German default, saying the terms come with the next update, so the window isn't blank. In the splash dialog I add a QTextBrowser called Page with external links turned on and a minimum size. It is hidden when a picture exists. Otherwise it loads FindPage("howto"), or stays hidden if that comes back empty. It goes into the layout with stretch 1 and needs a member in the header.

Tests should check that PageInLanguage returns empty with no files. With only agb.DE.html present, it should return that file as the dealer's copy. Once CurrentCode is EN and agb.EN.html exists, it should prefer the EN copy. Once plain agb.html exists, it should return that. A second test should check that the demo data really ships agb, index and howto in both DE and EN, each with real content.